Every poll tick adds one point to each analog history on a data bus, and every history keeps its own copy of the tick's time alongside its value. On a large plant, with many inputs and histories kept eight hours deep, the same timestamps are stored once per history and written once per history on every poll. That costs memory and poll time for no gain. The histories of a bus should share their moments, so memory and the per-poll cost shrink. The graphs and the out-of-range gaps must stay as they are.

Today `OnTick` loops over `GetHistoryCount()`, asking for the input, its value and its history on every step. It stops at the first missing history and calls `history->Add(now * kSecondsPerDay, value)`, or `GraphNoValue` when `HistoryAuthentic` is on and the input is `OutOfRange`. Each `TGraphHistory` holds a ring of full `TFuncPoint`s, so the argument column is repeated for every history on the bus. All histories on a bus receive the same moment on each tick, so that repetition is pure waste.

I am giving the bus one `display::THistoryTimes`, created in the constructor and passed to every history that `addHistory` creates. The history side then stores only values and appends one value per tick. I am moving the per-tick work into a public `AddHistoryPoints(dateTime)` so that `OnTick` calls it and a benchmark can time a poll floor directly. It returns early when there are no histories, so the shared column does not grow with nothing to show for it. It appends the moment once, then walks `histories_` by index. Histories and inputs are created and deleted together, so I no longer guard against a missing history. I should confirm that this holds wherever inputs are removed. I read the value through `input->GetValue()` when the input exists, and fall back to `GetAnalogInpValue` otherwise. The gap rule is unchanged.

The history side has to cover several edge cases. `AddValue` must do nothing while the column is empty. When a second value arrives for the same serial, it replaces the newest value. When moments are skipped, it pads them with `GraphNoValue`, capped at the depth. A direct `Add(arg, func)` on a shared history has to detach the history onto its own times. Tests should pin down several things: every history on a bus reports identical arguments after a tick, and out-of-range inputs still leave gaps. A bus with no histories must add nothing, and `Add` on a shared history must leave the bus column alone. `SetMaxDepth` and `Clear` must also still behave correctly.